Monitor's outside dependencies reach it in different ways today. The clock and thread waiters go to the constructor, the capture opener is set on the monitor, and the host-name lookup is handed to EnableHostNames. This file's tests should build their Monitor the same single way as the other engine tests, so the tests stay consistent and still compile.

This file builds Monitor directly from a ManualClock, once in the ProxyAttributionTest fixture and once in the ApplyOptionsTest case. Monitor is changing so that it takes a single environment object in place of the clock plus an optional waiter factory. That object also owns the capture opener and the host-name lookup. Other test files already wrap their clocks in testing::TestEnv, and this file has to follow or it stops compiling.

The change is small. I include support/test_env.h, add a TestEnv member that wraps clock_, and pass env_ to monitor_. C++ initialises members in the order they are declared, not the order in the initialiser list. So env_ must be declared after clock_ and before monitor_, or the monitor would be built from an env that does not exist yet. The stand-alone test gets a local env built from its clock. Neither test here sets a capture opener or uses waiters, so the plain one-argument TestEnv is enough. The existing assertions already cover that behaviour is unchanged.